The wholesale screen assembles the sale-close transaction itself: it gathers the header fields, runs the close statements inside its own action, writes the audit row and collects the log text. The same happens for the bulk-close finish. Close, cancel and reopen should be whole user-level actions that commit once and audit, runnable and testable without the form. The query layer currently holds the names those actions ought to have.

In the query file, `closeSale` runs the close's database steps without committing and reports each step's text through the callback. `cancelSale` deletes the sale's STOK rows of kinds 's' and 'i', its SFATDETAY lines, its account rows and the SBASLIK header. `reopenSale` sets SATAK to 'A'. None of them commit or audit. In `TForm13::closeOne`, the screen wraps `closeSale` in `ib::inAction`, flushes the edits, fills `CloseInput` from `ib1` and writes the "SATIŞ KAPAT" audit row itself. I am moving that work into a step layer that takes the session and returns the close log. That layer should own the plain action names. If I kept `closeSale` here too, the same namespace would hold two functions with the same name at different levels, one committing and one not. That invites calling the wrong one.

So I rename the row-level functions after what they actually do: `closeSaleRows`, `deleteSale` and `setSaleOpen`. Their bodies stay the same. `closeSaleRows` still throws when the sale is no longer open. The header's summary and comments need the new names and should point to the step layer as the place that commits. Any other callers and tests of the old names probably also need updating, which is worth a search. Tests should pin down that `deleteSale` leaves no STOK rows of kinds 's' and 'i' and no SFATDETAY or SBASLIK rows for the id, and that `setSaleOpen` sets SATAK to 'A'. A failing close at the step level should leave nothing written.